The branch stock pass holds every estoquef row in per-branch, per-product hash maps of lists. On large databases this takes far more memory than the data needs, and the maps and lists grow by copying. The pass should read and rebuild each branch with the same results while holding the rows compactly.

Right now prepare() appends each row with a branch and a product into m_rows[branch][codprod] as a Row holding codestfil and its qt QString. Rows with a branch but no product only touch m_rows[branch] so that the branch still shows up in branches(). Every row costs a hash node, a list and a QString. Instead I'll put the rows in one flat vector of small records holding branch, codprod and codestfil, and keep each qt text in a shared Latin-1 byte buffer with an offset and a length. A length of 0 means empty. I sort the vector by (branch, codprod, codestfil). I'll probably need a textOf() helper to turn a record back into a QString. A separate set of branch codes keeps every branch that has rows, those with only productless rows included, and branches() sorts that set.

rebuildBranch() then finds its branch range with lower_bound. It walks the range alongside m_products, which is in code order. Rows for a product that isn't in m_products must be skipped. The oldest duplicate is still the one deleted, and "rowless" takes the place of rows.isEmpty(). Tests should pin down four things: a branch with only productless rows still gets its inserts, an empty qt is still treated as differing, the oldest duplicate goes, and the results match the old ones.